The test for the log records checks file names, the written line and the table columns, but never how a communication-monitor record is checked as it arrives. Nothing says that a record announcing 256 data bytes is kept, or that a record announcing more, one cut short, one with a length that is not a number, or a bare header is refused. A change to the parser could start accepting broken frames, or rejecting good ones, without any test noticing. I want those limits covered next to the existing record checks, and the file's description and the test name should say that limits are covered too.

The file tests two things. One is the daily files' rule, using a fixed clock. The other is a single test, LogFiles.NamesLinesAndColumns. It checks that ParseRemembered gives number 0 for a name that is not a daily file's, that DataSaveName builds the monitor save name, and that BuildLogLine and FileLine produce the timestamped line with CRLF. It also covers the log row texts and status texts, and builds one monitor entry, "p16010abcdefghij", checking its file line length (30 plus 2) and its third column. That single monitor entry is a well-formed one. Nothing exercises the paths where BuildMonitorEntry has to refuse its input, so those paths have no test at all.

From the good case, the frame looks like a 'p', a two-digit exchange, a three-digit data length, and then the data. I want a boundary pair and the usual malformed inputs. A length of exactly 256 with 256 bytes must give an entry. A length of 257 with 257 bytes must not, because 256 is the limit. A length of 010 followed by only 9 bytes is more announced than arrived. "p030x1d" has a length field that is not a number. "p03" stops before the length. Each of the bad cases must make BuildMonitorEntry return an empty result. For both the over-limit and the short-data case I supply exactly as many bytes as announced, or one fewer, so that each case fails for one reason only. I still need to look at BuildMonitorEntry to confirm that it enforces each of these limits and does not, say, clip to 256 or read past the end. If it falls short on any of them, the parser has to change along with the test.

I'm adding these to the existing record test rather than writing a new test per case. The file already groups the record checks compactly, and the four bad inputs fit in one loop. The loop streams the input after each EXPECT_FALSE, so a failure names the frame that slipped through. The bad inputs are mixed std::string expressions, so the literal ones need wrapping in std::string for the initializer list to deduce a single type. I pass an empty time, since the time does not matter to validity.

With limits added, the old test name no longer fits. I'm renaming it to LogRecords.NamesLinesColumnsAndLimits and extending the header comment to say the file covers the records' lines, columns and limits. While there, I'm tidying small things. The log line body is now written inline in the expected FileLine string, so the full line can be read in one place. The comment on ParseRemembered now says why the number is 0: the name is not a daily file's. The guarded Write in the daily-file table collapses to one line. The comment on the second Write after an unwritable folder now notes that the error is reported once. None of these tidy-ups change what is asserted.

For edge cases, the 256 boundary matters most, because an off-by-one on either side is the likely mistake. The "not a number" case has to sit in the length field, not the exchange field, so it tests the length parse. The bare "p03" header checks that the parser looks at the size before it indexes into the frame.

The test should pin the accepted maximum, the rejection just above it, a truncated payload, a non-numeric length and a header with nothing after it. It should do this without depending on the clock, so the results stay fixed.